Several interactions in the cube designer don't behave the way users expect. Clicking a tab header just switches the page, so SQL typed on the connection tab isn't read when "Cube Fields" is opened, the connection checks don't apply, and the toolbar's checked tool can drift from the visible tab. The measure hint should appear only for a cube with no measure and should sit inside the designer window. F5 should run "Connect and Refresh". Pressing Return in the designer's dialogs, such as the password prompt and the data link dialog, should press their default button. Tests should cover all of this.

The designer's tabs and toolbar are meant to be two views of the same commands. Right now the tests drive tabs by calling `setCurrentIndex` directly, which never goes through the header. A real click on "Cube Fields" should do what the Cube tool does: read the SQL typed on the connection tab, fill `spCam`, store `CubeSqlQuery`, and check `ToolCubo` while unchecking `ToolConexion`. The wiring makes a header click run the tab's tool command, and the tab changes only through that command. So the test has to click the actual tab bar. I'll add a small helper that sends `QTest::mouseClick` to the centre of `tabRect(tab)`, because setting the index directly would skip the command entirely.

For the main tab test I use a `CuboDePrueba` over `kTabla`, set the engine combo to "OTHER", and type the query with `keyClicks`. Setting the engine is probably what lets a free-form query be accepted. Clicking tab 1 should leave index 1 current and put "REGION" in the first field cell. It should also raise the hint, because the table has a numeric field and no measure. Going back to tab 0 checks `ToolConexion` and removes the hint. Tab 2 runs the advanced settings, so neither of the two tools stays checked, and tab 4 goes through the default branch.

The awkward case is refusal. If I clear `txtConeccion` and blank every field name in `spCam` up to `maxRows`, then clicking tab 0 and then tab 1 must leave tab 0 current. The last prompt must be exactly "Type a connection string or press \"Connect button\"", which is what the Next button would show.

The hint gets its own test. I set a measure in `spCal` at `ColMedida` row 1 and call `Form_Activate`, and no balloon should appear. I then clear the measure and activate again, and the balloon should appear. It must not be a top-level window, its parent must be the `Campos` widget, its geometry must fit inside the designer's rect, and hiding the designer must hide it too. Together these checks keep it from floating over other applications or outliving its window.

F5 is a `QShortcut` on the designer that clicks the "Conectar" tool, so the refresh gets the same busy handling as a toolbar click. Shortcuts only fire in an active window, so the test shows the designer, activates it, and waits with `qWaitForWindowActive`. Pressing F5 with no fields discovered should give exactly one prompt, "No fields were found, write a SQL statement". If I then disable `AB` and press F5 again, the prompt count must stay at one, since a busy toolbar ignores the key just as it ignores clicks. Ctrl+S goes through the viewer's Save tool, and other tests cover saving.

For the dialogs, `frmPassword` should be accepted by pressing Return in `txtPass`, and `Pass` should hold the typed text. A second instance, with focus on `cmdAceptar` and Return sent to the dialog itself, should also be accepted. `DataLinkDialog` in SQLite mode, with a file path from a `TempHome` and Return pressed in `txtFile`, should be accepted. Whether each dialog actually has a default or auto-default button still needs a look in their own sources. The test file needs `frmPassword.h`, `QTabBar` and `QTest` included.